When the console prompts for a password (for example when setting an operator's key with --operador-clave), it turns off the terminal's echo while the user types. If the program is ended at that prompt by Ctrl-C, a closed terminal, or a termination signal, the echo stays off, and the user's shell then shows nothing of what they type. The terminal should be returned to the state it was in before the prompt however the program ends there, and the signal should still end the program as it would have otherwise, with the usual exit status.

Today leer_sin_eco writes the prompt, saves the terminal settings with tcgetattr into a local, clears ECHO and sets ECHONL, and reads a line. Only after leer_linea_entrada returns does it put the saved settings back. A signal's default action ends the process before that point, so the terminal stays without echo. That is the bug: the restore only happens on the normal return path.

I will keep the saved settings in a file-scope termios instead of a local, so a signal handler can reach them. Before echo goes off I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction, keeping each previous disposition. The handler calls tcsetattr, which is async-signal-safe, then sets the signal back to SIG_DFL and re-raises it. That way the process still dies from the signal itself, and the parent sees the usual exit status, not a made-up one. I prefer this to catching the signal and calling exit, which would change that status and is not safe to do in a handler. I also prefer it to an atexit hook, which never runs on a default signal death. The global is written before the handlers go in and only read by them afterwards. After a normal read I restore the terminal as before and then put back the saved dispositions, so the rest of the program keeps whatever handling it had. When stdin is not a terminal, nothing gets installed.

The test drives the program through a pty. I need eco() and ponerEco() on the test Pty to read and set the slave's echo flag. The test starts with echo on, waits for "Contraseña: " on stderr, and checks that echo is off. Then it sends SIGINT and expects the exit to be 128 + SIGINT, with echo back on.